The scratch-folder classes still carry the old "T" type prefix. Nearby code is moving to plain names such as ScratchFolder, OwnedScratchFolder, EngineEncoder, and ConvertRequest. The scratch-folder header should follow the same convention so call sites read consistently, with no change in behaviour.

TScratchFolder does three things. It reclaims abandoned folders, makes this run's folder in the first of tmpDirs that can hold it, and removes that folder when it is destroyed. It holds a TOwnedScratchFolder as m_folder and is non-copyable. The only problem is the naming. The owned-folder class, the encoder, the interrupt cleanup and the convert request types are all losing their "T" prefix, so this class should drop it too. Otherwise the header mixes both styles, and the member's old TOwnedScratchFolder type would not compile here. I am renaming rather than adding aliases, because aliases would keep both spellings in use.

The rename covers the class name, the constructor, the destructor, the deleted copy operations and the member's type. The mutex, the tmpDirs, m_path and m_error stay exactly as they are. The matching .cpp definitions probably need the same rename, and that still needs a look. Callers such as RunCatalogueCommand need to use ScratchFolder, and any test that names the class should be updated. Since behaviour does not change, the existing tests only need to build and pass with the new names.